The bookkeeping that gives each async iterator step its turn is welded to the session slot type. It holds the slot, reserves a ticket on the slot's `events_lock`, and counts itself in the slot's `steps_in_line`. Any other event source that needs the same guarantees would have to copy this logic. Those guarantees are FIFO ordering of steps, releasing the ticket before the result goes out, and the "no one else in line, so I may read without the lock" fast path. The step place should work for any source that has a fair lock and a count of steps in line, with unchanged behaviour for sessions.

Today `StepPlace<Session, Event>` is a class template that owns a `SlotPtr` to one session slot. Its constructor reserves a ticket from `slot_->events_lock` and increments `slot_->steps_in_line`. `leave()` guards against running twice with a `left_` flag. It drops the unused ticket first, then decrements the count with release ordering, so that a step which later finds the count at zero sees everything this body did. `iterator_step` gets at its slot only through `place.slot()`. The place is therefore both the ordering token and the way the body reaches its data.

The place only really needs three things: something to keep the lock and counter alive, the `rt::FairMutex` to reserve a ticket on, and the atomic counter. None of that depends on `Session` or `Event`. I'll make `StepPlace` a plain class whose constructor takes a `std::shared_ptr<const void>` owner, a `const rt::FairMutex&`, and a `std::atomic<std::size_t>&`. A `SlotPtr` converts to the owner pointer, so any source can hand in its own shared object. I could keep the template and add an overload, or template it on a "source" concept. That would still tie each new source to a named type and keep the code in headers for no gain. A type-erased owner plus raw references is the smallest interface that holds the invariant.

Since the place no longer exposes the slot, `iterator_step` takes the `SlotPtr` as its own parameter, next to the place. `spawn_iterator_step` builds the place from `slot`, `slot->events_lock` and `slot->steps_in_line`, and passes both in. The body now holds the slot by shared pointer instead of a raw pointer taken from the place. That is fine, because the place's owner keeps the slot alive anyway. I still need to check that `FairMutex::reserve` can be called through a const reference. I also need to check whether anything else constructs `StepPlace<...>` or calls `place.slot()`, and update it if so.

With the template gone, I can drop `left_` and let a null `in_line_` mean "already left or moved from". The move constructor exchanges `in_line_` to null in the source, so the moved-from destructor does nothing and never double-decrements. That was the job of copying `left_` together with moving `slot_` before. `leave()` keeps its order: reset the ticket first, so an unused place goes back before the count drops, and decrement last with release ordering. Calling `leave()` explicitly and then again from the destructor stays harmless. Move assignment stays deleted.

The comments need small corrections as well. The slot comment should say the step on the calling thread may read the stream as long as it keeps the interpreter lock. The class comment should describe the count as belonging to "the source", and should drop "and ended", since the place is given up when the body lets go of the lock, not when it finishes. It should also say that `owner` is what keeps the lock and the count alive.

Tests should pin down a few things. `steps_in_line` returns to zero after a normal step, after a step whose future is cancelled, and after a step dropped unrun. Moving a place neither adds nor removes a count. Steps still get their items in the order they were spawned. A lone step on the calling thread still takes the lock-free path when the count is zero, and a queued second step keeps the first one off it.